The service needs to report when a file such as a library was last modified, for example to show a library's date. The file helpers can only say whether a path exists as a file or folder. Reading that date, with the same case-insensitive path lookup and a readable reason on failure, is missing.

Today the header offers FileExists, DirectoryExists and ForceDirectories. All of them resolve a path case-insensitively, so "Cert\WSScert.pem" finds "cert/wsscert.pem". None of them returns anything beyond a yes or no. The code that probably wants a last-modified time, such as GetLibraryDate in TdmMain, has nothing to build on. I add a declaration that takes the path, fills a std::chrono::system_clock::time_point and returns false with the system's reason in an error string. The header then needs <chrono>.

I could use std::filesystem::last_write_time, but its file_time_type does not convert cleanly to system_clock. So I call ::stat on ResolvePath(path) and convert st_mtim seconds plus nanoseconds. I call it directly rather than through StatResolved, because on failure I need errno, which I pass to std::strerror. That means the implementation file needs <cstring>.

A test should check three things. A mixed-case path to an existing file returns true with a time close to the file's real mtime. A missing file returns false with a non-empty error. On failure, `modified` is not assigned.